A run that writes a field file (--fields) and is stopped by SIGTERM on the last step of an output pass does not resume to the results of an uninterrupted run. The field file's output time holds the density and viscosity of the last step, but the checkpoint treats these as values recomputed at the start of every step, so a resume that writes the pass's results first has nothing correct to write. A resumed run with a field file should end with the same files and the same field values as an uninterrupted one. Checkpoints of earlier builds should be refused.

The checkpoint keeps temperature, concentration, pressure and the Darcy velocities, the clock, the flow scalars and a few counters. It assumes everything else is rebuilt from "Initdat" or recomputed before it is read, and it files density and viscosity under the recomputed fields. That holds for the transport and flow code. It does not hold for the field file. The field file's output time reads the density and viscosity left by the last step of the pass. If the run stops after that last step but before the pass's results are out, a resume writes those results before any step has filled the two fields, so the field file gets values that are not the uninterrupted run's.

One fix would be to recompute density and viscosity at resume time from the kept temperature and concentration. That would mean copying exactly what the step does, and any drift would show up as a silent difference in the field file. Storing the two fields is simpler, and it is bit-exact by construction. So the field record grows from six to eight fields, and the format version goes from 3 to 4. Formats 1 to 3 lack either the file record or the density and viscosity, so they are refused rather than half-read. The header comment has to say all of this, and it has to stop listing density and viscosity among the recomputed fields. Only the relative kinematic viscosity and the scratch fields stay there.

The checkpoint also needs a trigger at the end of every pass's last step, ahead of the pass's results. Without it, a SIGTERM on that step may leave the checkpoint at an earlier place, and the case the test has to reach would not exist. The CheckpointWriter's comment should list the new trigger next to the end of the output pass, the wall-time interval and SIGTERM. Because every pass writes "press.grd" and "pressure" anew, the file record should vouch for the latest copies of these two. A checkpoint taken at the end of a last step, before that pass's results, comes before those files are rewritten, so it must leave them out. Otherwise a resume would check them against contents the pass is about to replace. The writer and reader code that lays out the fields and builds the file record still needs a look, so that it matches the new description.

There is a second edge case. A checkpoint made with a field file must not resume without one, or the field file would be left incomplete. The resume should refuse, naming the missing option, and leave the directory untouched.

The test should run the small case uninterrupted with --fields f.nc. It should then stop two copies with SIGTERM, one at the console line for time 2.0 (the last step of pass 1) and one at time 5.0 (inside pass 2), and expect exit status 4. A resume without the field file must exit with 1, report "belongs to a run with --fields=f.nc" and change no files. A resume with the field file must end with the same files apart from the checkpoint, with two times in f.nc and every variable value equal to the whole run's, read through netCDF because the file's time of making differs between runs.